The DDT and invoice screens each copy the on-screen customer (code, names, company, address, VAT number, tax code) into the document header with their own identical code. This should live in one shared place, so both screens stay consistent and an absent customer field yields an empty value.

Today `DdtScreen::shownHeader` and `FattureScreen::shownHeader` each set `ID_CLIENTE` from `customerCode()`. They then read six line edits through `customerField(...)`, trimming each text into `nome_cli`, `cogn_cli`, `RAG_SOC`, `INDIRIZZO`, `piva` and `cf`. The two blocks are the same, so any new customer column or change in trimming has to be made twice. Each call also dereferences the returned pointer directly, so a missing field would probably crash.

I'll add a const protected method on `DocumentScreen` that fills these seven header fields. It sets the code from `m_customerCode`, looks each edit up in `m_customerFields`, and falls back to an empty string when the entry is null. It belongs on the base class rather than in a free helper because it needs those private members. Both `shownHeader` overrides will call it and keep their own fields: `stato_doc`, notes, `TIPO_DOC`, and for invoices the date, tariff and totals. Whether any other screen builds headers the same way still needs a look. A test should check that each screen's header carries the trimmed customer values and code, and that a missing field gives an empty string.